In the channels dialog, a frequency edit behaves as if it were left whenever it loses focus, even when the cause is only another window or a popup taking the focus. A half-typed value then gets validated, so the dialog beeps and the text is put back, interrupting the user mid-entry. Only moving focus to another control inside the dialog should count as leaving the field. Separately, once the last channel is deleted the Delete button stays enabled although nothing is left to delete.

The memory data dialog already treats a focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason as no exit, but it does the check inline. I want the same rule in the channels dialog, the plan dialog's header fields and the monitor's frequency edit, so I'm moving the check into a shared cv::IsControlExit in FocusMoves.h and having each dialog call it instead of repeating the reason test. The plan form tests currently emit editingFinished directly, and that skips the reason entirely. So their helper should send a real QFocusEvent carrying a reason, defaulting to TabFocusReason, which lets a test pass the window and popup reasons.

For the channels dialog, the test should type 900, which is refused, into the frequency edit. It then sends an ActiveWindowFocusReason focus-out and checks that there is no beep and the text still reads 900. After that, a plain focus-out should still beep once and restore 471.25.

The delete case is a separate gap. With one channel selected, DeleteBtn is enabled. After a click the list is empty, but the button stays enabled, probably because its enabled state only follows selection changes and an empty list raises none. It has to be updated after a deletion too. The test should build a one-channel plan, select the channel, click DeleteBtn, and then expect an empty list and a disabled button.